The message box tests still write the program-wide settings section before each run, and the real-box test does too. The shared program-wide variables are being replaced by state owned by each main window. These tests should run on their own, without touching or resetting any global settings.

Right now the ShowMessage fixture's SetUp sets Commands::SettingsSection to "Divuvadi Foldwarn" before installing the answerer. The standalone ShowMessageBox.RealBoxHasOnlyOk test does the same. That is why the file includes commands/commands.h. The tests probably did this because the box's title once came from that global. In the neighbouring tests the shared values (SettingsSection, SettingsFile, the sound file names, the picker variables) now live on each form, reached through form.state() or handed to the picker. So the message box tests should set up nothing of that kind.

I drop both assignments and the commands.h include, and keep qt_printers.h and the answerer set-up as they are. Before relying on this, I still need to check what StyleAndTitle expects as the title and where the message box gets it now. If the box still reads a settings section somewhere, these tests would pass only by chance. The tests should show that style and title come from the request alone, with no global set, and that the real box, with no answerer installed, offers only OK.